On the wizard's confirm stage, the user can now pick contacts before exporting, but nothing tells them how many they have picked or whether the device's record limit will cut some of them off. Show a count of chosen contacts against the limit, such as "212 of 250 chosen", and make sure being "over the limit" matches what the export really drops, for both sources.

Today ContactsSession can merge duplicates and export the chosen contacts, and the record limit is applied only while writing. The wizard has no way to ask the session how many contacts are chosen or what limit applies. I need three const queries. chosenCount counts the contacts in m_list whose chosen flag is set. recordLimit takes m_options.maxRecords when it is set and otherwise falls back to the MaxDeviceRecords setting. overLimit passes those two to a shared OverRecordLimit helper, along with whether m_source is Galder. The frmWelcome label then formats its text from the count and the limit.

I don't want to compare the count to the limit directly. The writer checks the limit before each contact, and Galder and Ivro follow different rules. Ivro only stops when the limit is a whole number from 0 to count−1, so a limit of 2.5 or a negative one drops nothing. A test should build lists of 0 to 4 contacts and try limits including −1, 0, 2.5 and 4, for both sources. For each case it should check that OverRecordLimit is true exactly when WriteContactList writes fewer contacts than the list holds.